Downloads write the body to disk in very small pieces, and each finished file is left dirty in the page cache until installation flushes everything at once. That final flush stalls the update. Downloads should write efficiently, and each file's writeback should start as soon as the file is complete.

Right now onDownloadFinished flushes the file, stops with stopOnWriteFailure(errno) if that fails, then closes and releases the reply. Nothing asks the kernel to write the data back. The installation probably makes every file durable in one pass, so all that dirty data gets written at the end while nothing else is running. The body also goes to disk in chunkSize pieces of 4096 bytes, which is a lot of small writes for large files. I am raising the chunk to 64 KiB, still well under readBufferSize. I am also calling sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file on file.handle(). That call only starts writeback and does not wait for it. I prefer it to fsync here, because fsync would block this download's completion and repeat the durability work the installation already does.

sync_file_range needs fcntl.h and is Linux-specific. Its return value is not checked, because the later flush remains the step that guarantees durability. The benchmark should call sync() before and after the updater run. That way the updater and the shell pipeline don't pay for each other's pending writeback or for the mirror's files. A test should still check that files are intact and that write failures are still reported.